The page manager's private helpers (storage lookup, slot allocation, buffer acquire and release, page dropping, cache trimming) all assume the caller already holds the manager's critical section, but nothing says so clearly and nothing checks it. A helper reached without the lock can corrupt the storage list or the free lists with no sign until much later, and an unbalanced unpin can drive a page's lock count below zero without notice. I want these assumptions written down and enforced at run time, so that misuse fails at once, at the spot where it happens.

Right now the manager guards its shared state with a re-entrant critical section. Public entry points such as Unpin take a std::lock_guard on FCriticalSection. Private helpers like Storage, NewSlot, AcquireBuffer, ReleaseBuffer, DropPages, MakeRoom and TrimFreeLists take no lock; they assume their caller already has it. Storage indexes FStorages. NewSlot scans FStorages backwards for an empty slot. AcquireBuffer and ReleaseBuffer edit FTileCaches. MakeRoom and TrimFreeLists work on FCacheSize against FCacheLimit. Any of these reached without the lock is a data race that nothing detects. Unpin also decrements page.FLocks with no check that it was above zero, so one unpin too many quietly leaves the count at or below zero.

The cause is that std::recursive_mutex cannot tell you whether the current thread owns it, so there is nothing to assert on. I am switching FCriticalSection to fs::TvwOwnedMutex, which offers IsHeldByThisThread, and each of these helpers will begin with VEXILO_REQUIRE(FCriticalSection.IsHeldByThisThread()) from fs/contract.h. Another option is to have each helper lock again, since the mutex is re-entrant. That would hide broken callers instead of exposing them, and it would add locking to hot paths such as AcquireBuffer. Annotations alone, without checks, would be cheaper but would still let misuse go unnoticed, and unnoticed misuse is the whole problem. The lock-file code has the same kind of rule, namely that the mutex must be entered, and it is receiving InMutex checks in the same style, so the two places will match.

Edge cases come next. Storage is const, so FCriticalSection has to stay mutable. It already is, and IsHeldByThisThread presumably needs to be callable on it as it stands. Unpin takes the lock and only then checks FLocks > 0, which means the read is done under the lock. Where ReleaseBuffer sets FLocks to 0, it runs under the lock too. DropPages passes its work on to ReleaseBuffers and ExtractPages, and the check at its top covers that path. The header's comment on the storage helpers says client_storage.cpp calls them "under the lock", so those callers need a look to be sure each one really holds it. If any of them doesn't, the new check will trip at once, and that is exactly the outcome I want.

The header needs more work. The CriticalSection() accessor currently returns std::recursive_mutex&, and it will return fs::TvwOwnedMutex& instead. Every outside user of that accessor, and every lock_guard in this file, has to still compile, so TvwOwnedMutex must satisfy the lockable requirements. The <mutex> include can probably be dropped from the header. The header comments should state REQUIRES for these helpers.

Tests should pin down three things. Calling a guarded helper without the lock trips the contract. Calling it with the lock held, including nested locking, passes. Calling Unpin on a page whose lock count is already zero fails the precondition and leaves the count unchanged rather than taking it below zero. The existing multithreaded pin/unpin tests should also keep passing with the new mutex type.